On the Neon and SSE2 kernels, converting to LF-only or CR-only output is slower than it should be. A block that loses just one or two bytes of a CR LF pair still pays for a full compaction. A block that merely holds the other terminator still pays for the full bit masks. In random bytes, the repeated tries to copy long unchanged stretches keep failing. I want these cases faster while the output stays byte for byte the same, including pairs that straddle block edges and blocks near the end of the input. CR LF output should also let a kernel skip the data branch when expanding is cheap.

Today each turn of `convert_blocks` loads one or two blocks, tests them for SUB and hands them to `convert_step`. For one-byte terminators, `convert_step` builds CR and LF bit masks, swaps terminators and, if anything drops, calls `V::compact` with the inverted edit mask. Compaction is the expensive part on Neon and SSE2. Most real edits drop only one or two bytes of a block, but they pay the same as a block that drops many. A block of CR-only text headed for LF, or the reverse, needs no drop at all, yet it still goes through the whole mask path.

For the light cases I want a copy instead of compaction. If a block has nothing to swap beyond the dropped bytes and drops at most two bytes, I can do three stores. First I store the block unchanged. Then I store the input after the first dropped byte at that byte's place. Then I store the input after the second dropped byte one further back. For CR output the dropped bytes are the edit bits. For LF output they are the CRs before each paired LF, plus an LF at bit 0 that follows a CR from the previous block. Any other block falls back to compaction. With no second drop, `countr_zero` of zero gives 64, so the last store writes past the 63 bytes kept. That is harmless only if the output has room there, and this probably needs a look against how output space is sized. The loads reach up to two blocks past the block, so the main loop must stop two blocks earlier when this is on. The tail loop then needs a `room` flag set to false. In a pair of blocks one may drop nothing, and that block must not take the copy path.

For blocks that only swap, one lookup that finds both a SUB and the wanted terminator lets me skip the masks. The block is stored with the other terminator blended to the wanted one. Going to CR is only safe if the byte before was not a CR, because otherwise a leading LF has to drop. After such a block I set `prev_cr` from the last input byte, which can only be a CR when going to LF. I keep a flag saying whether the last block lacked the wanted terminator. While it is clear, the test is only worth doing when it stays clear, so I go back to the plain SUB test. This assumes one block a turn, and I assert that.

The tries at quiet runs also fire after every few unchanged blocks and often fail in random data. I want the wait to grow by one block after each try that copies nothing, up to 64, and to reset after a try that copies something.

For CR LF output, a kernel whose expansion is cheap can expand every block and avoid the branch. Then `convert_step` must return `any_change == 0` rather than false. Otherwise every expanded block would count as changed and the run history would never let runs start.

Both Neon and SSE2 need the two new traits: no expand-always, and drop-by-copy on. Neon also needs the combined test. The test I want places two CR LF pairs at every pair of positions across the first blocks of a longer text and checks all styles against the reference. That pins down the first and second drop offsets, adjacent pairs, pairs across a block edge, and the single-drop store past the kept bytes.